The development server can store head pictures but gives users nowhere to put attachments. It also cannot limit how much space each user takes or how long uploaded files are kept. Add attachment storage with a per-user space quota and a retention period, both set from the command line, so that local testing reflects real limits.

CKivDevOptions holds the parsed command line: ports, database path, demo seeding and TLS files. The attachment store that the TCP server builds in open() needs a quota and a lifetime, and the options class is where those values naturally come from. I plan to give it a KivDevFileLimits member, filled during parse(), and a fileLimits() getter that main can pass on to CKivDevTcpServer::open. That means including the limits header here instead of forward-declaring the type, because the class stores it by value. The two new options are --file-quota-mb (0 to 1000000000) and --file-days (1 to 36500). I convert them once, to bytes and seconds, so the store does not repeat the arithmetic.

Threading raw integers through open() would also work. One struct keeps the values together as more limits arrive. The upper bounds also keep the conversions inside the range of qint64. Tests should cover the defaults, the rejection of 0 days, non-numeric input, and out-of-range values with exit code 2.